The message component module keeps its live-object and lock counts in a separate set of free functions, and it decides whether it can unload by checking both by hand. The library-level code reads its counts the same duplicated way. I want each module's server state to answer "can I unload?" itself. That keeps the rule in one place, so entry points cannot drift apart.

Right now the class factory's LockServer forwards to vq::message::count::lock. MessageBoxComponent's constructor and destructor call count::add and count::release. DllCanUnloadNow combines the two counters itself: it returns vq::status::Ok only when count::live() is zero and count::locks() is zero, and vq::status::False otherwise. The same two-counter check is repeated in canUnloadNow against vq::objects. So the unload rule lives in every entry point instead of with the counts.

I'm moving the message module onto a ServerCount object owned by MessageBoxComponent through a static accessor, server(), that holds a function-local static. The constructor, destructor, LockServer and DllCanUnloadNow all go through it. The entry points can then drop the MessageCount.h include and ask server().canUnload(). The other canUnloadNow switches to vq::objects::library().canUnload(). The function-local static is created on first use, so LockServer called before any instance exists still works. MessageCount.h probably goes away once nothing includes it, which still needs a check. A test should pin down the unload rule. DllCanUnloadNow returns False while an instance is alive or a lock is held. It returns Ok again after the instance is destroyed and lock(false) balances lock(true).